Two GUI tests drive the Project manager's Invoices "Add" flow, and each spells out the same steps by hand: the "Select the Date" note, the calendar's OK for today, and OK on the new invoice's manager back to the Project manager. The copies have already drifted. One checks that the final confirmation did not fail fatally and names the manager window directly; the other does neither. Both tests should walk this flow in exactly the same way, with identical checks, so that a future change to the dialogs only has to be made once.

Today the table-driven test in AddCopyEditAndDeleteInEveryGridThatOffersThem has an inline lambda for the "Project manager, Invoices: Add" row. It waits for the box, expects "Select the Date" in it, presses Return, waits for PelkCalForm, clicks OKButton, waits for BoxPrjInvMgrForm, and then calls confirm("BoxPrjInvMgrForm", projectManager) without wrapping it. AnInvoiceTextLeftAsReadKeepsAnotherUsersBilling repeats every one of those steps after pressing PrjInvDGAddSB. It ends with confirm("BoxPrjInvMgrForm", "BoxProjMgrForm") wrapped in ASSERT_NO_FATAL_FAILURE, because more steps follow that depend on the invoice existing.

The need is plain duplication. These steps are the Invoices grid's Add, and nothing in them belongs to either test. I'll turn them into a protected member of the fixture next to the existing typing helper and confirm, and call it billToToday. Its comment will describe the three dialogs. A free lambda inside one test would not be reachable from the other, and adding a second table row would not fit the later test, which runs its own sequence. A fixture method is the natural home.

The one real difference is the second argument to confirm. The table test passes projectManager, while the other test passes the literal "BoxProjMgrForm". In the helper I'll use the literal, since the helper is specifically about returning to the Project manager and has no access to the test-local variable. I still need to check that projectManager really holds "BoxProjMgrForm" in that test. If it doesn't, the table row's behaviour changes. Inside the helper I'll wrap confirm in ASSERT_NO_FATAL_FAILURE so that a failure there stops the helper, as it already does in the longer test.

ASSERT_* in a void helper only returns from the helper, so callers that go on afterward must wrap the call. AnInvoiceTextLeftAsReadKeepsAnotherUsersBilling will call ASSERT_NO_FATAL_FAILURE(billToToday()), so its later query on ProjInv and PIText does not run against a missing invoice. In the table row the lambda just calls billToToday() as its only statement, so nothing after it in the lambda could run anyway. The table runner probably already checks for fatal failures around each action, but that needs a look.

Nothing else should have to change. Both tests should still pin down the same outcomes. The table row's query on ProjInv must return "0001|" plus today. In the other test, invoice 0001 must exist with its text after the other user's edits. If both pass as before, the extraction preserved behaviour. If the table row now fails at confirm, that points to the projectManager mismatch.